The same "table file an area was opened from" lookup is written out separately in the open-error code and in the commit redo code. In the commit path it is also recomputed for every journal row. There should be one shared definition of which path names an area's table, used by both places, so they cannot drift apart.

Today one file defines tablePathOf, which returns the AreaState's tablePath when it is set and otherwise the symTable name. The commit code has its own tableFileOf, which repeats that same choice and wraps the result in systemTablePath. CommitRedo::prepare calls it for each JournalEntry, so the same area's path is rebuilt once per row. I am moving tablePathOf into this shared header as an inline function, which needs area_table.h for areaState. The areaState result becomes a const pointer, matching the commit code's version. Both callers then include this header, and the out-of-line copy in the error file goes away.

In prepare I key a map by e.area so the path is computed once per area. The system path is still applied there, because that conversion belongs to the commit side. Separately, finish() now skips closing handles that are not positive, and the destructor calls finish() instead of duplicating its loop. Tests should check three things: rows from one area land in a single TablePart; two areas that open the same file still share a part; and calling finish twice, or finishing after a failed open, does not close an invalid handle.